Screen readers are told of a control's description every time the window refreshes, even when the text has not changed. The start button's estimate, the interval description on the faster and slower buttons, and the slide picture's caption are all set again on each redraw. Each set produces a description-changed notice, which is noise for assistive tools and can make them read the same text again. Only a real change of description should reach screen-reader users.

Right now showMenu, showTransport and drawSlide call setAccessibleDescription directly every time they run. In showMenu that is the estimate text on startButton, or an empty string when there is no estimate. In showTransport it is the interval text on both the Faster and Slower transport buttons. In drawSlide it is the spoken caption on the image. These functions run on many refreshes where nothing has changed. Qt tells screen readers of every description that is set, even one equal to the current one, so a steady screen still sends a stream of description-changed events.

I'll put a small helper next to spokenText and tellCoveredControls, called describe(QWidget&, const QString&). It compares against accessibleDescription() and sets the description only when the text differs. Then I'll use it at all four call sites. Guarding each site with its own comparison would repeat the same check four times and be easy to forget at the next site. A helper with a header comment that explains why it exists keeps the rule in one place. Clearing to an empty QString follows the same rule, so a description that is already empty is not cleared again.

The explicit announcements through estimateAnnouncer_ and speedAnnouncer_ keep their own conditions and are not affected. An end-to-end screen-reader test should show that redrawing with the same estimate, interval or caption produces no description-changed event, and that a real change still produces exactly one.